When a deployment with batch files goes to a local folder on a POSIX machine that is not on any mounted network share, the deploy command still reports "Deployment successfull." and exits 0. The batch files written there name the folder the way this computer does, so no Windows client can run them. Such a deployment should be reported as incomplete, with an explanation and a nonzero exit code, not as a success.

Right now `Deploy` takes the result of `deployment.Deploy(launchPage, batchFile)` as the whole verdict. If every file gets written, it shows the success message box and returns 0. That holds even when the folder is a plain POSIX path, such as the temporary folder the toolkit-generator test deploys into. In that case the batch files contain paths that start with "/" and mix separators, and no client can use them. The Wizard's `DeployNow` has the same gap. I'll give `Deployment` a check that returns an explanation when the folder was named as typed and its client name starts with "/". Both callers will consult it only when batch files were requested. A written-but-unreachable deployment still sets the caption "Deployment Complete.", but it shows an exclamation box titled "Deployment Incomplete" instead of the success box, and it is not counted as deployed. I keep it separate from a real write failure because the files are on disk and the remedy is different: mount the share and redeploy to its \\server\share name.

The existing test expects exit code 0 and the success text on every platform. On Windows that stays the same. Elsewhere the test should pin down exit code 1 and the absence of "Deployment successfull.". It should also check that stderr starts with the progress lines, then "Deployment Complete.", then the "Deployment Incomplete:" message naming the deploy folder as being on no mounted network share.